Applying settings from the unit list can only push the one loaded configuration to every checked unit. Restoring a fleet from backups needs each unit to get its own file. From a folder of per-unit backup files, each unit should pick up the file named for it (the newest if several), even if its IP address has changed.

Backups are already written as label, optional MAC and date plus ".dat", so a unit's own file can be recognised by name. The apply path, though, only knows the shared loaded settings. I want a pure matching function beside BackupFileName, where it can be unit-tested without Windows. It takes the folder's names and the unit. A name counts as the unit's when its stem, lowercased and without ".dat", equals the label or starts with the label plus "_". It also counts when, for a known MAC, the stem contains the MAC anywhere, which is how a moved unit is still found. Among matches I keep the greatest name, since the date suffix makes that the newest. The extension and the MAC are compared case-insensitively.

The "_" boundary matters. "192.168.0.2" must not take "192.168.0.21.DAT", and unit 05 must not take "050.dat". A unit with no match gets nothing. The test should pin down these cases, the default "unit" label, and the uppercase ".DAT". The dialog then needs a folder picker, which means an open-file dialog next to the save one. It also has to record, for each job, which file was applied.